Symbols and data texts each set up the canvas font, rotation and background brush with their own copy of nearly the same code, so the two can drift apart. Both element kinds should set up their text the same way, kept in one place so a future fix applies to both.

Today TKxSymbol::PrepareCanvas and TKxDataText::AdjustCanvas each do the same setup. They set the charset to DEFAULT_CHARSET, then Color, FontName and Height. They set the style flags. They write (Angle % 360) * 10 into lfEscapement through the logical-font record. They set Brush.Color to BackColor and Brush.Style from Transparent. The differences are small. The symbol clears italic and underline and sets bold only when Bold is true, and the text passes its own three flags. Every field used is probably declared on TKxData, so I move the shared part into a protected TKxData::PrepareText that takes bold, italic and underline as arguments. A bare forward declaration of TCanvas in the header is enough, and the source file includes the canvas header.

Text alignment and character spacing still differ per element, so they stay in each caller. The symbol keeps TA_LEFT | TA_TOP with character extra 0. The text keeps AlignFlags.at(Align) and CharSpace. The symbol's call passes Bold, false, false. With setFlag, that leaves the same result as the old mask-and-set, and strike-out stays untouched in both cases. A test should render a rotated, opaque, bold symbol and a text with all three styles before and after, and pin down that font, escapement (including a negative angle) and brush are unchanged.